The engine binding's logic for turning a peak table or a frame-statistics result into Python objects is private to that one file. So is its check of the thread count and corrupt-frame policy. Other parts of the extension need to take an existing Engine object as an argument and return results in exactly the same shape: a dict of typed arrays plus a dict of skipped frames. Today the only way to do that is to copy the code, and the copies could drift apart. The output format, the thread-count validation and its error messages should be identical wherever these results are produced.

Right now, everything that builds results sits inside the anonymous namespace of the engine binding. The array helpers are the per-type buffer format codes (kFormat), typed_array, new_array, adopt_array, column_array and vector_array. engine_peaks builds its output inline. It walks table.columns, calls column_array on each column so the array takes over the column's released block, and keys each array by engine::column_name. It then packs that dict together with skipped_dict(table.skipped) into a 2-tuple. engine_frame_stats does the same for the six FrameStats vectors, copying each one through vector_array. read_options checks that threads is between 1 and 4096 and fills engine::Options. No other translation unit can reach any of this.

What I need is for other code to produce the same results from an engine::Run it gets out of a Python Engine argument. I want to move the helpers, not duplicate them. The generic array helpers go into a shared arrays.hpp. They are not tied to the engine, and other bindings that return numeric arrays probably want them too. The engine-specific pieces stay in this file but leave the anonymous namespace: read_options, plus two new functions, peak_table_result and frame_stats_result, that take the whole body of the existing tuple-building code. engine_peaks and engine_frame_stats then reduce to a call into those functions. That keeps the Engine methods and any new callers on one code path.

I also need a checked way to get the Run out of an arbitrary PyObject. run_of assumes self is already an Engine, which is fine for methods but not for arguments. I'll add engine_run. It gets the type from engine_type(), and if that returns null it returns null, relying on the error engine_type has already set. It runs PyObject_TypeCheck, so subclasses are accepted, and raises TypeError "expected an Engine" on a mismatch. Otherwise it returns the raw pointer from unbox<RunPtr>. A const pointer that doesn't own the Run is right, because the Python object keeps the Run alive. Callers that keep the pointer across calls have to hold a reference to the object.

A few edge cases have to survive the move. column_array raises MemoryError when a released block has no data, and typed_array returns an empty Ref for a null holder. set_item has to keep turning either of these into a nullptr return rather than building a partial dict. peak_table_result takes a non-const PeakTable because releasing the columns changes them. Calling it twice on the same table would hit the null-block path, so callers must treat the table as consumed. frame_stats_result only copies, so it can take a const reference.

Other changes follow. The declarations of read_options, peak_table_result, frame_stats_result and engine_run need to go in the header that other binding files include, probably next to engine_type. arrays.hpp has to carry the templates and column_array in a form that builds in several translation units, with inline or template linkage. It also has to pull in whatever buffer helpers (new_buffer, adopt_buffer, the typed array constructors) it depends on. The new includes here and in the other files need a check.

Tests should pin down that Engine.peaks and Engine.frame_stats still return a 2-tuple of a column dict and a skipped dict, with the same keys, element types and lengths as before. A thread count of 0 or above 4096 should still raise ValueError with the same message. Once a caller takes an Engine argument, passing something that isn't an Engine should raise TypeError rather than crash.